Scoring a broad field is slow when the scorer keeps only the few rings nearest the axis. Most electron steps then lie wholly outside the scored rings, yet each one still goes through the full deposit work before ending up with nothing. The per-slab sharing of a step's energy over depth is also slower than it needs to be. Scoring should get faster in both cases. The kernel grid must stay bit-for-bit identical to what it is today for every input, including steps at ring edges and depth ranges that run past the grid.

Today `depositStep` rejects steps that are not finite and then always goes on to split the step by radius and depth, even when both ends lie far outside the last scored ring. The grid then receives nothing for that step, but only after the work is done. `shareOverDepth` runs one loop over the slabs `from` to `to`. On every pass it tests `j < last` to decide whether the slab ends at its outer face or at `hi`, and it goes through `add(j, radialBin, …)` for each cell.

The fix for the wasted work is an early exit. If `binOf(std::min(r0, r1))` is already above `scoredRadialBins_`, the step returns. Before I trust this, I have to check how the rest of `depositStep` treats the radius between the two ends. The exit is correct only if that handling never places energy at a radius below the smaller end radius. In the constructor I will also keep the square of a radius 0.01 cm (0.1 mm) beyond the outer face of the last scored ring. That margin sits far above any rounding of a radius, so a cheaper squared-distance test compared against it cannot drop a step that rounding would have put in the last ring. Where that member is declared and used still needs a look alongside this. I prefer this over clamping radii inside the deposit routines, because it skips the work completely instead of making it cheaper.

For `shareOverDepth` I split the loop. The inner slabs, up to `min(to, last - 1)`, each end at their outer face. The final slab, ending at `hi`, is handled once after the loop, and only when `to == last && last >= from`. That covers what the old loop did: when `last` lies past `DEPTH_BINS`, `to` is smaller than `last` and no tail is written; when the range is empty, nothing is written. I write through a pointer to the ring's column with a stride of `RADIAL_BINS`. I must confirm that this indexing matches the cell layout `add` uses. The arithmetic per cell, `(face(j) - previous) * energyKeV / (hi - lo)`, stays exactly as it is, so the float results should not move.

The test should compare grids bit for bit, using the `gridBits` helper, between the current behaviour and the new one. It should cover steps wholly outside the scored rings, steps that touch or cross the last scored face, and same-radius steps. It should also cover depth ranges that start before slab 1, end past `DEPTH_BINS`, or fall inside a single slab, and reversed or NaN ranges, which must still score nothing.